The card-session test that pulls the card and changes a log at a PC can be flaky. A write-out begun before the pull can still land in the card folder and get the file mended on put-back. Tests need a way to keep the data-saving task idle between passes while they change a medium, and still let a stop end the task cleanly.

Today DataSaveTask loops on a timed wait on g_taskWake until the pass interval ends, a wake comes, or a stop is asked. Then it runs DataSave_pass. Nothing outside the task can tell whether a pass is under way, or keep one from starting. So a test that ejects the card and edits a file may race a write-out that began just before. The marker beside the cut extension would then make the put-back mend the file. I want a hold that waits until the task is between passes and keeps it there until release. That is better than sleeping or counting writeOuts, because the task itself says when it is idle.

I'll track g_inPass and g_holdRequested under g_taskMutex, and add g_passEnded to signal when the in-pass flag drops. g_inPass is set at task start, because the start's recovery writes as a pass does. It is cleared while the task waits and again after the stop's last write-outs. That way a hold returns at once when the task is not running. A stop must still get past a hold, so the task's wait for the hold to lift also ends on g_stopRequested. FS_resetStorage probably needs to clear the new flags too. A test should stall the stop's write-out at its first write and check that the hold does not return until that write-out is whole. The card test takes the hold around the eject and edit, with a guard that releases it.